The Copy and Paste actions in the main window each carry their own copy of the same lookup. Each checks whether the focused widget is a single-line edit field or the memo, then calls the matching method on it. The two handlers differ only in which method they call, so any change to which editors take part has to be made twice and can drift apart. I want both actions to share one definition of "act on the focused editor". Copying and pasting should behave exactly as they do now, and the note about unfiltered pasted text should be kept.

Right now EditCopy and EditPaste each connect a lambda that reads QApplication::focusWidget(). The lambda tries qobject_cast to QLineEdit and then to QPlainTextEdit and calls copy() or paste() on whichever cast succeeds. If focus is on anything else, nothing happens. The only real difference between the two lambdas is the method name, plus a comment on the paste one explaining that pasted text goes in unfiltered and the query reports what is not a number.

I'll put a small free helper next to setHint and clockTime. It takes the slot name, performs the same two-type check on the focused widget, and then calls QMetaObject::invokeMethod with that name. This works because copy and paste are declared as public slots on both QLineEdit and QPlainTextEdit, so one string-based call covers both classes and the cast chain isn't needed. I could have passed a pointer-to-member instead, but the two classes don't share a base that declares copy/paste, so I'd need two pointers or a template. The string slot is simpler here.

One edge case: the type check has to stay in place. Without it, invokeMethod would also fire on any other focused widget that happens to have a copy or paste slot, and that would change behaviour. A null focus widget fails both casts, so nothing is invoked, same as before. The trade-off is that a misspelled slot name would only fail at runtime with a warning, so the two call sites need to use "copy" and "paste" exactly. The comment about unfiltered paste moves to sit above the EditPaste connect. A test should focus a line edit, trigger EditPaste, and check that the text arrives. It should also trigger EditCopy from the memo and check the clipboard contents.